Merging a large collection of result files does not work well. The merge repeats counting loops across all files, so it slows down badly as the collection grows. It keeps memory it never uses. It counts the same result twice when two files hold it.

With hundreds of results, nobody can read the tables of every machine, and nothing shows where the base stands among them. I want three things. Large merges should be practical. Identical results should be merged once and reported. `--base` should still accept either file of such a pair. Each program should be ranked by processor model, with the base's rank and its nearest neighbours.

Today `BuildMerge` loads every file and names it M1, M2 and so on in load order. It marks each label as ambiguous by comparing it against every other machine's label, which is quadratic. `CheckIterationCounts` does something similar: it calls `std::count` over the counts once for each count. Each machine keeps every program from its file, including the ones it never timed. `CompareWithBase` keeps each comparison's note sentence even though merge never shows it. With a few files none of this matters. With thousands of files it costs time and memory for no benefit.

Duplicates need handling before anything is numbered. I'll build a fingerprint of everything that makes a result itself: the label, processor, CPUID fields, OS, versions, flags and clocks, and per program the iteration count, availability, raw sample bytes and stated figures. Comparing every pair of fingerprints would bring the quadratic cost back. Instead I hash each fingerprint with FNV-1a and sort indices by hash, breaking ties by file order. Files only count as duplicates when their whole fingerprints match, so a hash collision cannot merge two different results. A file is only matched to an earlier file that is not itself a duplicate, so chains collapse onto the first file. Dropped files go into `duplicates` with both names, the dropped path as the command line gave it, and the kept machine's index. Because dropping happens before naming, the M numbers stay consecutive. One more case: if `--base` names a dropped file, I map it to the kept machine's file before `ChooseBase` runs.

For the label check I sort the labels and use `equal_range`. Iteration counts get the same treatment with a sorted copy. The existing tie rule still holds: of equally common counts, the earliest in file order wins unless one of them is the base's. I also drop untimed programs after naming, since a merge never shows them. The cell indices are filled in later from the trimmed program list, so they stay consistent. Swapping the note with an empty string frees its memory rather than just clearing it.

The common-shift judgement currently counts two results as one machine when their processor strings are equal. I'll move that into `SameMachine`. When either result recorded CPUID, it compares vendor, family, model, stepping and brand, and otherwise it falls back to the processor name. In both cases the labels must also match. This is stricter, and it stops differently labelled boxes that happen to share a CPU name from being read as one machine drifting between runs.

For the ranking, each program gets two lists. Results with core cycles are ranked by cycles per iteration, and the others by wall time per iteration, because time depends on the clock and those results can't sit on the cycles list. Results set apart, whether the whole machine or the cell, are left off both lists. On each list, machines are sorted fastest first with file order breaking ties. They are grouped by `ModelOf`, which falls back to the processor name and then to "unknown processor". Groups are ordered by median, with fully deterministic tie-breaks. The base's standing is its rank (one plus the machines strictly faster), the share of the others it beats (100 when it is alone on the list), and the two machines closest in figure. When the base is not on a list its rank stays 0. `models` counts the distinct models among results that are not set apart.

Tests should cover the following:
- Two identical files merge once, are listed, and the kept index is correct.
- `--base` given the dropped path selects the kept machine.
- Ties in figures and in group medians resolve by file order.
- A list without the base leaves its rank at 0.
- A result without core cycles lands on the wall-time list.
- `SameMachine` rejects a pair that differs only in label.
- The iteration-count tie still prefers the base's count.